The summary window and its analysis views respond poorly to the keyboard. Print has only Alt+P and no standard Ctrl+P. F1 does nothing in the summary window or in the Breakdown, Lots, Trends and Definitions views, although the criteria window has a Help command. Keyboard users want the usual print and help keys to work everywhere in the summary, with F1 bringing up the same help the criteria window gives.

Today SummaryWindow builds its menu bar through a small `add` lambda that creates each QAction and wires its slot, but returns nothing, so no action can be adjusted afterwards. The only keys are the Alt mnemonics. I will have the lambda return the action, which lets the Print action take QKeySequence::Print on the same line. Print is the one command here that has a standard key, so the others keep their mnemonics only.

Help belongs to CriteriaWindow, not to SummaryWindow. So SummaryWindow should only say that help was asked for and leave the answer to whoever opened it. I will add a help_requested signal to SummaryWindow, raised by a QShortcut for QKeySequence::HelpContents on the window itself. AnalysisViews gets a signal of the same name, and I forward it into SummaryWindow's signal, so F1 in any view reaches the same place. CriteriaWindow connects that signal to its "help" action's trigger and gives that action F1 as well. A QShortcut is the right tool here rather than a menu action, because the summary has no Help menu. Tests should check that Ctrl+P on the summary reaches print_Click, and that F1 in the summary window or in an open view triggers CriteriaWindow's help action. They should also check that Esc closes a view.